The debug puzzle dump is written from scattered spots: after a release, after a cancelled drag, after every view change. Changes made elsewhere, such as undo, redo, a closed puzzle or a finished game, never reach the file. One burst of changes can also write it several times. The dump should follow every change to the pieces, the game's numbers or the view, and be written once per message that changed anything.

Today `VolcarPuzzle` is called by hand from `OnRelease`, `CancelarArrastre`, `AlCambiarVista` and the debug start-up. Any path without such a call leaves the dump stale. `LiberarPuzzle` is one of them: it empties the history and bumps `g_generacion`, but nothing is written. Putting more direct calls at each site would scatter file writes through the game logic and still write several times per message. Instead I keep a counter beside the generation counter. `NoteStateChange` increments it and `StateChanges` reads it. The message loop compares the count with the last value it wrote and writes once when it has moved. `LiberarPuzzle` notes a change, because closing or opening a game changes what the dump shows. The generation counter stays as it is, since it means something narrower.

The move, undo, band and cut code probably each need a `NoteStateChange` call, and those sites still need a look. A test should check that a drag, a drop on nothing, a cancelled pickup, a band, undo and redo each move the count. A bare pickup and a redo with nothing to redo should leave it unchanged, and the finishing drop and `ClosePuzzle` should move it.